When a browse runs with the fetch cache disabled and a file deletes the last row of the block it just read, the next read resumes from an earlier live row instead. Rows added in that gap can show up behind where the browse already stands. Reads should always go on past the deleted row's place, in both directions.

In `_bFetchCacheDisabled`, after a block fetch, I find where the next block starts by reading the block's edge row with `_bFetch(NA_PARSE_LAST or NA_PARSE_FIRST, ...)`. That is a normal positioned fetch, so it probably steps over a row deleted since the block came in and lands on the nearest live row before it. The next block then starts behind the browse. Rows inserted between that live row and the deleted one were never passed, yet they come back as if the browse had not moved beyond them. The fix is to read the edge by its index in the SQL statement's rows: index `llGetRowCount() - 1` going forward and 0 going backward. That way the key is taken from the row the browse actually passed, deleted or not. I will use `_bReadRowAt` for this. It still takes the direction code and `edgeOut`, and the `edgeMoved` counter goes away.

The unreadable-edge path stays as it is. When the read fails, the code still checks `bIsEnd` and `bGetRowTexts` so it can go on from a key the record cannot hold. A test should pin down that after either file deletes the last row of its block, the next read continues past that row's place in both directions, with no rows from behind it. A seeded random walk of two files that also delete the rows they stand on would cover this.